The free-space purge and speed test commands each carry their own copy of two steps. One resolves the path the user names to a drive that the window lists, and reports an error if it cannot. The other answers the drive dialog with that drive. The copies differ only in the refusal wording ("is not a drive whose free space can be purged" versus "is not a drive that can be tested"). Any fix to one copy has to be repeated in the other, and they can drift apart. Both commands should share one behaviour, with their messages and outcomes unchanged.

Right now FreeSpaceCommand::Execute and SpeedTestCommand::Execute repeat the same steps. Each asks fileSystem for the VolumeOf the RealPath of the absolute path. If that throws a PlatformError, it prints "nulvane-cli: <path>: <description>" and returns kUsageError. Next it checks the drive against mainwindow::ListDrives by mountPoint and refuses with a command-specific sentence. Finally it registers a ui.OnDialog handler on driveDialog that finds the drive in EntryDrives, selects it in cboDrives and calls Accept. If the drive is not among the entries, it returns without answering, which counts as cancelled.

I'll move both steps onto CliProgram, since that class already owns fileSystem, console, ui and driveDialog. The first becomes ListedDriveOf(path, refusal). It keeps the exact message shapes: the path plus the error description on failure, and the drive, a space and the refusal text when the drive is not listed. It returns an empty string in both failure cases, and each caller turns that into kUsageError. An empty string works as the sentinel because a valid listed drive always has a non-empty mount point, and the refusal branch only runs when no listed volume matches. The second becomes ChooseDriveWhenAsked(drive). It captures this and a copy of drive, so the handler can safely outlive the call. A free helper or a small result type would have needed the program's members passed in anyway.

Moving the code takes <algorithm> and platform/PlatformError.h out of both command files and adds them to CliProgram.cpp. FreeSpaceCommand still sets freeSpacePurge->strLastDrive and adds its yes rule afterwards, as it does now. Tests should pin the exact stderr text for both failure paths in each command, including each refusal phrase. They should also check that a listed drive is chosen and accepted in the dialog, and that one missing from the entries leaves the dialog unanswered.